Each MIB wrapper defines its own plan type for settings changes and its own way of sending it: the mirror MIB has its own steps-plus-refusal struct and write call, and syslog has its own server/state struct with a hand-coded pause. Apply plans should take one shared form that a single sender can handle, so every feature refuses, sends and pauses the same way.

Today the mirror MIB's PlanApply returns a local Plan that holds an optional Refusal and a vector of SetStep, and Write passes those steps to SendSteps on the set session. Syslog has its own Plan with separate server and state requests, and its Write sends the server request, sleeps kStatePauseMs, then sends the state. Spanning tree writes the bridge through its own WriteBridge. PlanPort already returns an ApplyPlan, so that shared type is probably the one to settle on, rather than a third hand-rolled struct. Once the send logic lives in one place, callers need the set session, not a Write method on each MIB.

So in this header I make PlanApply return ApplyPlan and replace Write with SetSession(). The local Plan and the L2SetSteps include are no longer needed. In the source, each push_back becomes plan.Step. Whoever calls Write today has to switch to the shared sender, and that still needs a look. Tests should check that a disabled state gives just one state step, that clearing comes first only when wasEnabled, and that the step order stays target, port lists, then state.